Data members across the settings manager, timer and input queue classes use a trailing-underscore style. Other code uses an m_ prefix. The settings-manager members should follow the m_ convention so the code reads consistently, with no change in behaviour.

The base QxSettingsManager keeps its state in protected members: open_, makerName_ and productName_. The Win32 subclass reaches into them directly. CloseKey checks and clears open_, Open sets it to 1, and DataFolder appends makerName_ and productName_ to the folder path. Once the base members become m_open, m_makerName and m_productName, this file stops compiling until those uses follow. I could switch the reads to the public IsOpen, MakerName and ProductName accessors. But CloseKey and Open write the flag, so direct access stays. I keep every use a pure rename so the behaviour cannot drift. openKey_ keeps its current name here; whether it should follow the convention too still needs a look.

The other users of the old names need a search as well, probably other platform subclasses and any tests. A test should pin down several things. The build must succeed. CloseKey must return false when the key is not open. Open followed by IsOpen must report true. DataFolder must still add the maker name, a slash, the product name and a trailing slash before the name.